The Node Lua bindings read string arguments by hand in more than one place. getChildByName and setName each call luaL_checklstring and build a std::string themselves. Every binding that takes a string should share one reader, so length handling and argument errors stay consistent.

Today geNode_getChildByName calls luaL_checklstring on argument 2 and builds a std::string from the pointer and length. geNode_setName passes setOf a lambda that does the same thing at the given index. The logic is duplicated and easy to get subtly wrong in the next binding, for example by dropping the length and truncating at an embedded zero byte. I want one shared checkString(lua_State*, int) that returns a std::string. Its signature lets me pass it straight to setOf as the reader, just as the lambda was passed. I prefer that to keeping a private lambda in every setter.

Helpers that work on arbitrary indices need absoluteIndex. So I move it out of the other source file, where it was file-local, into the header as an inline function. I restate its condition so only true relative indices, negative and above LUA_REGISTRYINDEX, are converted. One difference: index 0 now stays 0 instead of becoming top+1. I still need to check that no caller passes 0.

Tests should pin down several things:
- A name with an embedded zero byte round-trips through setName and getName, and getChildByName finds it.
- A table or nil at argument 2 still raises an argument error.
- A number argument is coerced to a string as before.